The page-scan tests do not pin down three things the page host has to get right. First, the decorated page must load its style sheet from the extracted resources as a file address under the runtime folder. Any string that merely ends in the right name passes today. Second, a text link that already names its scheme must keep its address exactly as written, with no second scheme in front. Third, text inside an anchor must not reach the main program as an extra link when the user clicks. Without these checks, regressions in any of them would go unnoticed.

The anchor test checks the style sheet by counting `_brenmor_ie_plugin_res/main.css"`. That substring matches a relative reference, a page-relative one, or a proper file address alike. What matters is that the sheet comes from the resources extracted into the runtime folder. So I want to assert the whole attribute: `href="file://` followed by the value of `QVM_RUNTIME_DIR` and then the resource path, and I want to print the html on failure. One thing I need to confirm is that the fixture always sets `QVM_RUNTIME_DIR`. Building a `std::string` from a null `getenv` result is undefined behaviour rather than a clean test failure.

The two-matches test only uses text links without a scheme, such as `quarvel.test/files/aa1` and `www.quarvel.test/...`, and expects `http://` to be prefixed. Nothing covers a link written as `http://quarvel.test/files/cc3`. That is exactly where a naive prefixing step would produce `http://http://`. Rather than writing a separate test, I'll add a second paragraph holding such a link to the same page. The expected group count then goes from 2 to 3. I'll assert three things: the new paragraph opens directly with a `qvfm_main_span`, the shown address is the one as written, and `http://http://` appears nowhere in the output. Keeping both cases on one page also checks that a scheme-bearing match does not disturb the existing ones.

The anchor-children test confirms that `in2` vanished from the html and that only one group was made. That shows the anchor was replaced whole. It does not show that the scanner never looked inside and collected `quarvel.test/files/in2` into the link list anyway. What the user actually sees from that list is what gets sent to the main program. So I'll start a receiver before running the host, pass `--click left:0` so the link is handed off, and read the blocks the receiver recorded. The assertions are that there is exactly one block and that its `link` entries are just `http://quarvel.test/files/out1`.

For timing, I'm reading the receiver's output once the host run has finished, not waiting for blocks. This probably works because the run is synchronous and the send completes before the host exits. The click test in the other file uses `WaitForBlocks`, though, so if this reads flakily I'll switch to waiting. I also need to include the receiver helper's header here.

For coverage, the tests should fix four things. The full file address of the style sheet. The group count with the scheme-bearing link. The absence of any doubled scheme. The exact, single-element link list sent for an anchor that contains link-like text. Each string assertion should stream the html so a failure shows the page.